The simulator's option and settings code mixes two naming styles. Data members of the options struct and the serve-settings struct, local variables, and parameters use camelCase: fixedInputs, absentNoneDevice, dropPercent, delayMs, splitMs, noiseMs, everyMs, everyGiven, lineRate. Neighbouring members such as can_divider and the trailing-underscore class members use snake_case. The result is harder to read and grep, and new code keeps copying whichever style is nearest. The simulator's variables and data members should follow one convention, snake_case, with no change in behaviour, option names or error messages.

Today simParseOptions fills a SimOptions whose fields are camelCase, and it tracks whether --every appeared in a local named everyGiven. SimSettings already has can_divider next to baudCode, so the code mixes the two styles. Functions keep their camelCase names (simParseOptions, parseCliNumber, SetFixedInput), so the rule I'm applying is snake_case for variables and data members only, not for functions.

In this file I rename the local every_given and every SimOptions field the parser writes: fixed_inputs, absent_none_device, drop_percent, delay_ms, split_ms, noise_ms, every_ms. The logic stays exactly as it is. --every without --stream still fails with "--every needs --stream". A stream without --every still gets kDefaultEveryMs. --delay still allows 0 while the other timing options need at least 1, and none-device versus silent still sets the same flag. I considered adding compatibility aliases for the old names, but these are internal structs with no outside users, so a clean rename is simpler and the compiler catches any stragglers.

The rename has to go through every use. The SimOptions header changes. The network builder reads fixed_inputs and absent_none_device and copies the timing fields into SimServeSettings, whose own fields get the same snake_case names. SimSettings::baudCode probably becomes baud_code, which needs checking at its definition. The busSettings local and the lineRate/deviceRate parameters of simRatesMatch, in both declaration and definition, plus the comment that cites them, change too. SimServer's constructor reads noise_ms and every_ms for the next_noise_ and next_stream_ deadlines. The rest of the server, and anything else that touches these fields, still needs a look, and a full build will show what's left.

The existing parameterized tests are the right net. They pin defaults, fixed inputs, fault settings, the one-second default for --stream, and an explicit --every. They only need their field references updated, along with BadCase::errorPart becoming error_part. If they pass unchanged otherwise, the rename altered nothing observable.